A state chunk can be accepted by the plugin and still leave it writing a chunk that no new instance will load. The reader takes at most 1,024 properties on one tree and 8,192 elements in all. Once a tree is taken, though, the saved state grows: missing parameters get entries, entries without a value get one, and the two UI sizes go on the root. A chunk close to the limits therefore comes back too large, and the next session silently loses its state. The plugin should take a chunk only when what it then writes can be read back.

Today `setStateInformation` checks the tag and then parses the rest with `readCheckedValueTree`, which enforces the limits. If the tree is valid, it takes `uiWidth` and `uiHeight` from the root and hands the tree to `qvzorv::restoreParameterState`. The only question asked is whether this chunk fits the limits. Nothing asks whether the chunk the processor writes afterwards will fit.

That chunk can be larger than the one that came in. The parameter state adds a child of type "PARAM", holding an "id" and a "value", for every parameter that no child of the root names. That is three elements per missing parameter. It also gives a "value" to any entry that lacks one, and the writer sets both sizes on the root. A root with 1,023 other properties passes the reader today, but after taking it the root has 1,025 properties. A tree of 8,163 empty children grows past 8,192 elements. A single "steps" entry with 1,024 properties and no value reaches 1,025 once a value is added. In every one of these cases a fresh instance refuses what we save.

I could recompute the limits by hand, counting properties and elements with the reader's rules. That would duplicate the reader's arithmetic, and it would drift if the reader ever changes. I could also trim things when writing, but that would drop properties without saying so. Instead I will build the largest tree that taking could produce and measure it with `measureValueTree`, the reader's own check. To build it, I copy the tree and add a value of 0.0 to each child whose id is a real parameter of `apvts` but has no value. I append an entry for each id in `qvzorv::ParamIDs::all` that no child names, and I set both sizes. If the real chunk never holds more than this tree, refusing whenever this tree fails to measure is enough. `setStateInformation` then returns early exactly as it does for an invalid tree, so a refused chunk changes nothing: not the parameter state, not the sizes, and not the next chunk.

Several details need care. A child whose id is not a parameter of ours does not count as naming one, and it gets no value added. The parameter state matches children by id as text, so I compare text too. A duplicate id must be counted once. When the sizes are already on the root, setting them again replaces them rather than adding properties, so 1,022 others plus both sizes is exactly 1,024 and must still be taken.

The test should sit right on each boundary, with a case that is taken and a case that is refused at the same limit. For root properties, 1,022 other properties is taken and 1,023 is refused, and 1,022 others plus both sizes is taken. For total elements, 8,162 empty children gives 8,163 + 27 + 2 = 8,192 and is taken, while 8,163 children is refused. For a crowded entry, 1,022 extra properties is taken and 1,023 is refused. When a chunk is refused, the writer's chunk must be unchanged. When a chunk is taken, a new reader must accept the written chunk, match every parameter value and both sizes, and write back the identical bytes.